The two places that clean up files a dead writer left behind behave differently. The general leftover cleanup asks only one kind of lock whether a writer is still alive. A file held through the other kind can therefore be deleted while it is still being written. It also opens candidates for writing, so leftovers without write permission probably never go away. The table part-file cleanup has its own, stricter copy of these checks. Both should apply one rule: delete only an unheld regular file of ours, never a link.

Today RemoveLeftovers walks the matching names, lstats each one, and skips anything that is not a regular file or is not owned by geteuid(). It then opens the file O_RDWR with O_NOFOLLOW and confirms through fstat that device and inode match. It removes the file only if Files().Lock(fd) succeeds, so liveness is judged by that single lock. Separately, RemoveLeftoverParts in the Qt code opens read-only and uses its own InUseByAnyone. That helper treats a file as busy if a non-blocking exclusive flock fails or WriteLockedElsewhere reports a record lock. A part file carries a record lock while it is filled and a whole-file lock until it is renamed, so a check that trusts one lock can remove a live file. Opening for read and write also probably fails on a leftover whose mode forbids writing.

I am pulling the per-file decision into one helper that both callers use. It keeps the lstat filter on type and owner, opens O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and requires the fstat identity to match. It then requires both a successful LOCK_EX|LOCK_NB flock and no write lock elsewhere. It reports whether Files().Remove returned 0. I drop InUseByAnyone from the Qt file, and its loop only filters names. I take the flock before testing the record lock, so a writer arriving in between probably finds the flock taken. Closing the descriptor after the remove releases it. Whether WriteLockedElsewhere behaves correctly on a read-only descriptor still needs a look.

Tests should check that a file held by another process with flock survives, and so does one held with an fcntl write lock. Symlinks, directories and other users' files must stay. An unheld leftover, including one with a read-only mode, is removed, and the helper returns true only then.